The asset generator builds the level music from song content fixed inside the tool, so songs cannot be edited without rebuilding it. The generator should read the songs from a songs data file the caller names on the command line, next to the game tree and layout file.

Right now main accepts exactly three arguments: the program name, the game tree folder and the layout file. It passes those to assetgen::generateAssets, or it lists the asset table when given --list. Music generation, such as levelFlute, takes no input, so the song content has to come from inside the generator. I want songs to be data loaded from a file in the same way the layout already is. That means generateAssets gets a songs path parameter, and main must require a third positional argument, so argc must be 4.

I am keeping it positional to match the layout argument, instead of adding an optional flag with a built-in fallback. A fallback would leave two sources for the songs that could drift apart. The usage text in both the header comment and the error message needs the new argument. The --list path stays unchanged. The callers in the benchmark and the generator tests have to pass a songs file too; the tests point at the songs.txt under gamedata. The byte-for-byte regeneration test should confirm that the songs read from the file reproduce the tree exactly. The unwritable-target test should still report "could not write".